The main window has no way to run a study across a range of parameter values. Today a user has to change a parameter by hand and recalculate for every point. Users want to sweep one or two form parameters from the Calculations menu, have the results written to a CSV file, and see the chosen figure plotted in its own window inside the main window, without the window freezing while the scan runs.

Today the main window owns two plot windows, linlin_ and linlog_. The constructor loops over them and gives each one an asker, a notifier and a saved-listener that route through ui_. A scan's plot needs the same wiring, and that window is created lazily on the first scan. So I'll move the loop body into a private WirePlot and call it from both places, rather than copying the three lambdas.

OpenScanDialog gets its entry after a separator in the Calculations menu. It copies the form's incident power into state_, as RunWindowCommand does for other commands. It then runs the dialog modally: the window still paints, but the form and state stay as the scan saw them. The scanPlot_ and scanPlotWindow_ pointers start as nullptr and are created once, sized like linlinWindow_, and reused on later scans. Each reuse clears the old drawing before replaying the new one. The file stem comes from the CSV path with its four-character extension removed.

Tests need the onScanDialog hook to drive the modal dialog, plus the two accessors to check that the plot window is visible and draws five points per curve for a five-cell scan.